Loading large name=value texts is slower than it should be. Each line is scanned for its break more than once, and each name is hashed again after splitting. I want text loading to get faster with no change in behaviour. Lines must still end at the first CR, LF or CRLF, and a final line without a break must be kept. Lookups must still ignore letter case for every byte value, including the upper half of the code page. The existing tests are too small to catch a regression in either, so stronger ones are needed first.

Today FromText finds a line's end with two memchr calls: one looks for LF, and a second looks for a CR before it. Then Append handles the line, and the name is hashed separately by HashName. HashName is an FNV-style loop over UpperChar bytes, with a multiply for every byte. I plan to do it in one pass instead. I will find the break sixteen bytes at a time with SSE2, falling back to a byte loop for the rest. On the same walk I will hash the name up to the first "=". The hash becomes a rotate-and-xor step per byte plus one final mix. Because FromText and HashName share the step and the finish, the hash is the same whether it is computed during the scan or at lookup. That is why I am not just swapping memchr for something faster.

The block scan is where I would most likely break splitting. A break that falls exactly on or just past a 16-byte boundary matters. So does a line shorter than a block, the tail that goes to the byte loop, and a CRLF pair that straddles a boundary. The first test builds lines of every length from 3 up to 49. The smallest naturally keep their "kN=" prefix. Each line is ended by CRLF, by LF alone and by CR alone, and the text closes with an unterminated "tail". The test requires Lines() to equal the plain split, and every named line's Value to be found. That checks that the hash computed during the scan matches the hash used at lookup.

The second risk is case folding in the new hash. The test writes one line "n<c>=<c>" for every byte from 1 to 255, except "=", CR and LF. It then looks each one up with an upper-cased name and with a lower-cased name. The expected answer is the first line whose byte has the same UpperChar, which is the smallest such byte, because lookup returns the first match. The first test needs std::max, so the test file needs <algorithm>.